Extraction has two gaps. An entry whose compression method the reader cannot decode counts as a CRC failure and pops up an "Unknown Compression Method" message box. It should instead be reported quietly in Problems(), with its own kind, and counted among the failed entries. Also, restored folders get only the coarse DOS time, even when the entry carries a UTC modification time in its extra field. They should get that UTC time.

Today an unknown method goes through the same path as bad data. OnBadCRC fires for it, and the UI shows a "Zip Error" message box. For a batch extraction that is wrong. The entry is not corrupt; the reader simply does not decode it. So I am adding a distinct Unsupported value to TExtractProblemKind. The entry still counts in FailedCount, and the comment on the counters has to say so. The test with four undecodable entries should then expect three CRC reports, four failures, no message texts, and the fourth problem marked Unsupported.

Folder timestamps are applied late, in FinishFolders. That step works from the TPendingFolder records, which today store only the DOS date-time. Headers now carry an optional ModTimeUtc, so TPendingFolder needs that field as well, filled when the folder is queued. The extraction side then sets the UTC time with utimensat, leaving the access time alone. If utimensat fails, or there is no UTC time, it falls back to the DOS time. Storing the optional instead of converting early keeps that fallback possible.